When a host announces an enormous image, such as 2147483647 x 2147483647 pixels, the memory estimate can overflow and wrap to a size the check lets through. Such sizes should be refused with the usual "too large" message before anything is allocated.

CanvasBytes and PaperBytes compute their sizes in plain int64_t arithmetic. For 2147483647 x 2147483647, the plane product w*h still fits. But 10 * plane does not fit, nor does the padded bitmap (2147483648 * h * 4), nor PaperBytes' 4 * w * h. Signed overflow is undefined and in practice wraps, so the estimate can come out small or negative and slip under the available memory in CheckRoom. I want each product and sum to saturate at INT64_MAX instead. INT64_MAX is more than any memory, so CheckRoom keeps its simple comparison and refuses the size. __builtin_mul_overflow and __builtin_add_overflow do the detection cheaply.

A negative operand should also count as too large. I prefer this to switching to unsigned or double arithmetic, which would mean touching every caller and comparison. Capping dimensions up front would put an arbitrary limit in a second place.

The test adds a 2147483647 x 2147483647 case against the "4096" budget. It checks only the message prefix, because the reported memory figure is then a saturated value.